Every service test file declares its test class as `ServiceTest`, so runs and failure reports don't say which suite they come from. The tests also reach straight into the headless service's internals. Each suite should carry a name that matches its subject, and the suites should see service internals through a single test-only access point instead of the production class.

In the events-summary test, and in the backend, calls, desktop, push and tail tests, the class is `ServiceTest`. `QTEST_GUILESS_MAIN` turns that into the reported test name, so these suites' output can't be told apart by class name. Several of the tests also hold a `ZunaroHeadlessService*` taken from `rig->service` and poke its timers, summary and push state directly. I'm routing that access through a probe object that wraps the service: `ServiceRig` exposes it as `probe`, and other files build it from a service they construct themselves.

For this file, the class becomes `EventsSummaryTest`, the `QTEST_GUILESS_MAIN` argument follows it, and `svc` becomes a `ServiceProbe*` pointing at `rig->probe`. Probably the existing uses like `svc->tickTimer` and `svc->summary` still compile through the probe, but the bodies need checking. The moc include keeps its name. Where the service itself is needed, for example for `findChildren`, the probe presumably exposes it as `service`. Lifetime matters in `cleanup`: resetting the rig must drop the probe together with the service, so no dangling pointer is left behind. The existing assertions on the hub entry should still pass unchanged.